The log list gets slower to update the longer it grows, because each batch of new rows shown on top costs more as the list gets longer. Updates should cost the same however long the list is. A row the user has selected must stay selected, and stay current, as newer rows push it down.

Right now `CLogListModel::Publish` announces the pending rows as an insertion at the top, rows 0 through added-1, and returns a bool. `PublishRows` then scrolls to top when auto-scroll is on. Inserting at the top makes the view recompute the position of every row it already has, so the cost grows with the list. The store is already newest-first with stable stored rows. So I can announce the new rows as added at the bottom, from `m_shown` onward, and then emit `dataChanged` over the rows shown before, because their text moved down. I only emit it when there were rows shown before. The view keeps its row positions, and the cost stays flat.

The catch is that the selection model now sees no rows move. The selection would stay on the same positions and land on different log lines. So `Publish` returns the number of rows added. Before publishing, the view saves the selection and the current index, and afterwards it shifts both down by that count. I replace the selection only if something was selected, and move the current index only if it is valid. When nothing was added I return early. The test selects row 0, adds two rows and flushes posted events. It then checks that exactly one row is selected, that it is row 2 and still holds the original text, that current is row 2, and that row 0 reads "newest". The benchmark should report a median per update, since single timings on a shared machine are noisy.